The Attention view lists overdue shipments, maintenance coming due, and assets out past their maintenance date. It does not warn about bookings. A booking that leaves within the chosen number of days can still be short because a return is late or an asset is gone, and nobody sees this until the day it leaves. The view should also list these bookings, say what each one lacks, and open the booking on double-click or Enter, the same way the other lists open their rows.

The frame header sizes Label_attention and Grid_attention as arrays of three, and the source file hard-codes 3 for its grid names, titles and loops. I'm adding a fourth list, so I'll make the count a public static constexpr on Frame_attention. The implementation's enum then gets ShortBookings, and its name and title tables are sized from that constant instead of a bare literal. The short bookings themselves come from read_short_bookings in the bookings module, which returns ShortBooking records. That means the header now includes Bookings.h and holds a m_short vector next to m_lists, filled by the same background read. A fourth 200-pixel band would push the layout taller, so I'll shrink the bands: bands 150 apart, grids 118 high.

headingsOf currently uses default for the out-during-maintenance headings. I'll give that list an explicit case and let default return Booking, Receiver, Leaves and Lacking. The open code still needs a look so that a row in this list opens the Bookings view on that booking. A test should make a late return leave a booking short and check three things: Grid_attention[3] lists it with "1 Test type" as lacking, the Bookings grid says it is short, and Enter on the row opens the booking.